When two identical scanners are plugged in, the interface listing gives an operator no way to tell which one is which. Each listed interface should also say where its device is plugged in (a USB port), so the right socket can be identified. The simulated platform should report such ports too, so listing can be tested.

The HidPlatform interface is gaining a virtual PortOf that returns an empty string by default, and ListScannerInterfaces will fill in a port for each entry. The simulator, SimPlatform, has no idea of ports yet. AddScanner only pushes the scanner into scanners_, and PortOf is not overridden. Every simulated interface would therefore list an empty port, and the listing could not be tested on it. I'll give AddScanner an optional port argument and keep the ports in a parallel vector ports_, indexed like scanners_. When no port is given, I default to "1-N" for the Nth scanner added, which mirrors how the kernel names root-hub ports, so existing callers need no change.

PortOf parses the path with the existing ParsePath and returns an empty string for a path it cannot parse. This matches the base contract for "cannot tell". Tests should check the default "1-1", "1-2" numbering, that an explicit port is kept, that the decoy interface gets its scanner's port, and that an unknown path gives an empty string.